The bilateral filter's inner loop multiplies an intensity weight by a distance weight for every neighbour of every pixel, so each neighbour costs two table reads and a multiply. We want each neighbour's weight to come from one look-up, with identical output. Weights must stay correct when the window, distance sigma or intensity table changes on the same buffer.

Right now the buffer struct keeps, per slot, the integer distance and intensity tables, plus pfDistGWT and pfIntensityGWT as float copies that the row routines read. For each neighbour, the scalar row computes intens[min(d, len)] * dist[j]. The vector path also keeps the window's centre offset aside and loads the distance weights into registers. Both factors are whole numbers and their product stays at or below 2^24, so in single precision it is exact. That means I can compute every product once, when the tables are built, and get bit-identical results. My plan is to store, for each distinct distance value, one row of N + 1 products whose last entry is 0, and for each window position the index where its row starts. A neighbour's weight then becomes weights[rowAt[j] + min(d, N)], and the excluded case (0xFFFF) still lands on the closing 0.

The float copies of the tables go away and are replaced by pfWeightGWT and piWeightRowAt. A per-slot stale flag, true at the start, marks a slot's rows for rebuilding whenever either table or the window changes. A build counter, uiWeightBuildCnt, lets a test prove that rebuilds happen once per change and never on an unchanged repeat. That test should run one buffer through window and intensity levels that change separately, change together, and then return to earlier values, and compare each output to the oracle.